The reader's back/forward page history needs a fixed bound: it should keep exactly the latest hundred visited pages and drop the oldest first. Otherwise a long reading session can pile up history, and the edge where the bound applies has to behave exactly.

PageHistory records each visit and lets the reader step back and forward. It already offers current, canGoBack, canGoForward and prune, and the existing tests cover pruning vanished pages. What is not pinned down is how much history is kept. I want a cap of a hundred entries. Once the cap is reached, each new visit pushes out the oldest entry, the current index stays on the newest entry, and no gap or duplicate appears. Off-by-one mistakes are the real risk here. A check such as "more than" versus "at least", or an index that is not shifted when the front entry goes, would keep 99 or 101 entries, or leave current pointing at the wrong entry.

The test should run 99, 100, 101 and 102 visits. That covers below the bound, exactly at it, and one and two past it. For each run it should check size and currentIndex, that the first kept id is visits − kept + 1, and that current is the last visit. It should then walk back until back({}) refuses. The walk must take exactly kept − 1 steps and end on the oldest kept page, which proves the trimmed list still navigates as a continuous chain.